The small-main-window test for evaluation child windows makes claims beyond its purpose. It requires both of the MDI area's scroll bars to be visible just after the window shrinks to 853 by 600, and it saves a second screenshot. It should check only that each button scrolls into view.

The test resizes the main window to 853 by 600 and waits 20 ms. It then expects both the horizontal and vertical scroll bars of the MdiArea to be visible before saving small-screen.png. Whether both bars show after so short a wait probably depends on the platform's style, fonts and layout timing. That is not what the test name promises. Its real claim sits in the loop, where each button must be in view after being brought forward, per the inView lambda.

I will drop the two scroll-bar expectations and the final save of small-screen-scrolled.png. The first screenshot stays, since it already records the small layout for inspection. The resize and wait steps stay as they are. I am not waiting longer for the bars, because an arbitrary longer wait only hides the timing question. After this, the test should pin down only the in-view check for every named button.